The simulated unit paces every non-direction logging mode by the mode's value. It treats that value as a period in ms, falling back to 1000 when it isn't positive. For the televiewer's asynchronous mode the value is really a depth step, so sweeps come at the wrong rate. The simulator should instead send one sweep per turn of the probe's head, whatever the value. Host code tested against it then sees realistic televiewer data rates.

In MakeRecord, the time branch waits `value > 0 ? value : 1000` ms between records. That is right for true time modes like mode 10. The televiewer's asynchronous mode 13 (standard 5, tool 2) is not clocked that way. Its value is a depth step, so a value of 1 yields a sweep almost every millisecond and a value of 200 yields one every 200 ms. Neither matches the hardware, which sweeps once per head revolution. I'll give the simulator a named turn time, kTeleviewerTurnMs = 50, alongside kTeleviewerAsyncMode. MakeRecord will check for that mode before the generic time branch and ignore the value there. Keeping the constants in the shared header lets tests derive the expected counts from them rather than hard-coding 10.

The test should cover three cases. Mode 10 with value 100 gives 5 records in 500 ms. Mode 13 with value 1 and with value 200 should both give 500 / kTeleviewerTurnMs, which shows the value is ignored. Each case polls status once after advancing the clock, then reads QueuedRecords.